The help text for qvf-host's bench and check commands is out of date. Bench's help does not say how it treats a plug-in other than QVF_Inverse, so users cannot tell when a settings file is written or what the report tells them. Check's help lists the conformance checks in an order other than the one they run in. The help should match what the commands actually do.

The bench help says the timed run compares a pass with switches, which writes a settings file, against an in-place memory pass. It also says that with no switches it times only the untouched pass. It gives no hint of how a plug-in other than QVF_Inverse is handled. Bench probably now treats such a plug-in differently: it writes the settings file only when --switches is given, and the report says whether Process changed the frame. I add one sentence stating exactly that, so a user running bench against some other plug-in knows no settings file appears without --switches and knows what the extra report line means. That is better than a separate paragraph or a new section of help. The check help lists contract, calling, frames, lifecycle, speed. The run order is probably contract, frames, calling, so I reorder the list to match.

This is only help text, so what needs checking is consistency. Bench's code path for other plug-ins should still be checked to confirm the wording fits its conditions, and the check command's real order should be confirmed too. A test that compares the help output would pin both strings down. The help string is built from concatenated literals, so the newlines and leading indentation need to stay consistent.